Saving a fetched level can leave part of a level behind. When one of the downloaded files cannot be copied into the world's folder (for example, the picture is missing), some files may still remain in the level list. The earlier copies are only deleted afterwards, and the failing copy itself is never cleaned up. A failed save should leave no trace at all: either all three files land in the free slot or none do. The level's data file should be written last, the way a normal save writes it, so the level never looks complete before it is.

Today copy_fetched_level first resolves the three targets from world_level_file, in the order .l, .ld, .png, and returns false if any of them is empty. It then copies each download with copy_file. On the first failure it logs that target and calls delete_file on the copies made before it, ignoring the result. So the file whose copy failed is never removed, even if a partial file was written. A delete that fails also goes unnoticed. The order is wrong as well: the data file goes second, before the picture, so an interruption can leave a data file without its picture. Probably the level list treats a level as present once its data file exists, which is why the data file has to come last.

Rather than patch the manual rollback, I want to copy the three files as one set. The platform file-replace header probably already has a set-copy helper, copy_files over FileCopy pairs, though its contract needs a look: that it copies in order and removes anything it wrote when a later copy fails. I reorder level_extensions and downloads to .l, .png, .ld so both arrays still match by index and the data file lands last. The targets and the pairs can be built in one loop, which keeps the early return when a target cannot be resolved. Because the helper only reports success or failure, the log can no longer name the exact file that failed, so it names the data file's target, targets[2], as the level that could not be saved.

The test that presses get_save with the picture missing should check that none of 7level.l, 7level.ld and 7level.png exist afterwards, not only the .l file. It should also keep checking that the fail menu is shown, that storelevelcode is not called, and that the "fileerror" word is set.